The graph redraw numbers cycles the same way for every measurement. It closes a cycle whenever the x values come back to their start, so a linear sweep or a chronoamperogram whose x happens to revisit its starting value gets split into several cycles. The fix should make the redraw count cycles the way the measurement's technique does. A voltammogram should keep closing a cycle on each return to its start. A linear sweep or a chronoamperogram should always be one cycle.

At present the redraw fills `data.PointCycles` by counting the points' returns to their own start. That is right for cyclic voltammetry, and the existing `PointCycles` test pins it down there. It is wrong for techniques that have only one cycle by nature. Nothing is stopping the data from wandering back to the start value, so the drawing can show, and number, cycles that were never measured. The cause is that the counting ignores `inputs.Method`. I want the redraw to ask the technique how its cycles close, rather than guess by inspecting x values or special-casing keys in the drawing code. That way each new technique says for itself whether returns to the start mean anything.

To test this in the graph drawing fixture, I use one ten-point trace oscillating through -0.1, 0, 0.1, 0, and so on. I look each technique up with `TechniqueByKey` and assert that it exists. Then I draw and compare the full cycle vector. For "cv" it should be 1,1,1,1,1,2,2,2,2,3. For "lsv" and "ca" every point should be 1. I wrap each case in `SCOPED_TRACE` so a failure names the technique.